Today the drawing layer can put a picture only in the window. The only files it can make are the screen dumps, which are bitmaps or gray PostScript. I want the same drawing calls to write a PNG, SVG or PDF file, with or without a window. The vector formats should keep text as real text, so the figures can go into a paper. A failed write must never leave a half-written file behind.

Right now the header declares only window and input helpers, and every drawing call ends up on the X window. Exporting means dumping pixels with DumpScr, which gives ppm or gray ps. The cleanest way is a mode: while a picture file is open, the existing drawing calls go to it, and x_xsize and x_ysize report its size. Existing drawing code such as the demo's screen() then works unchanged, and it can render to a file with no window at all. I pick the format from the extension and report failure through a fixed error buffer so the caller can print it. For SVG I write the elements myself, because cairo's SVG surface turns text into glyph outlines. The file is written under a temporary name beside the target and renamed only once it is complete. An abort call drops the picture entirely.

Besides the file calls, the text and marker routines need a hook so the vector formats can emit real text and real marker shapes instead of bitmap glyphs. That hook returns 1 when the file handled the call. The demo also needs new '@ s' and '@ f' keys, which the help text and the status prompt must list, plus a -o option. Tests should check:
- a PNG matches the window dump's palette;
- an unknown extension fails with a reason;
- a failed endfile leaves no file behind;
- the SVG contains text elements.